The toolbar can hold only buttons, drop-down buttons and separators. I need to put an ordinary window, such as a combo box or edit field, directly on the bar after its last button, sized to a chosen width and sitting tidily inside the bar's row. Today the only way to get a control there is to position it by hand, and then the bar knows nothing about the space it takes up.

ToolBar wraps a common-controls toolbar in bar_ and already uses SendMessageW for the button messages, for example TB_CHECKBUTTON in Refresh. The usual way to reserve room for a child control is a BTNS_SEP button, because a separator's iBitmap is read as its width. So I add one separator with TB_ADDBUTTONSW and find its index from TB_BUTTONCOUNT minus one, since it is the last button. I get its rectangle with TB_GETITEMRECT, reparent the control to the bar and place it with SetWindowPos. I don't track the control's position myself, because the toolbar then does its own layout and wrapping around a real item. The separator alone is enough for that.

The height is the smaller of the control's own height and the slot's height, and the control is centred vertically in the slot. A combo box is sized with its drop-down included, so GetWindowRect may report more than the bar holds. I pass SWP_NOACTIVATE and leave out SWP_SHOWWINDOW, so the control keeps whatever visibility it had. If either toolbar message fails I return false. std::min needs the algorithm header. The declaration and its comment go in the header. A test should check that the button count grows by one, that the control's parent is the bar, and that its left edge and width match the separator's slot.